The main window presenter tests carry a layout test that pins exact pixel rectangles for the editor, register panel and memory grid, and then drives resizes by changing a client size kept on the fake main window. That test, and the adjustable size on the fake that exists only to serve it, make the suite brittle and the fake harder to maintain. The suite should stay focused on start-up, splash, focus, edit and close behaviour, with the fake reporting one fixed client area.

Today the fixture has using-declarations for platform::MainWindowControl and platform::Rect and a Bounds helper that reads mainWindow.bounds. Their only user is LaysOutTheEditorBesideThePanelAndStretchesOnlyWhatFits. That test starts the presenter and checks the editor at {2, 40, 396, 435 - 40 - 20}, the register panel at {400, 40, 297, 185} and the grid below it. It then sets mainWindow.clientWidth and clientHeight and calls OnResized twice, first to see the grid keep its height and the editor shrink to 272 - 40, then to see a window too small for either rule leave both sizes unchanged.

The fake main window is changing so that ClientWidth and ClientHeight return fixed values, 731 and 435, and the mutable clientWidth and clientHeight fields go away. The resize half of the test can no longer be expressed, and splitting off only the opening assertions would still leave a test that does little more than restate pixel constants. So I am removing the whole test along with the Bounds helper and the two using-declarations, which would otherwise be unused. I am not adding a substitute layout test here. Whether layout is still covered somewhere else needs a look.

The remaining tests, covering command-line start-up, splash handling, the missing-instruction-file path, and focus, edits and the close request, depend only on Start, the log and the host, so they should be unaffected. I still need to grep this file and the other suites for anything that writes mainWindow.clientWidth or clientHeight, or that uses Bounds or Rect, so the build stays clean. The fake's bounds map is still there, and some other code may still read it.